Two things go wrong with Calculate today. First, if the project's listing name (the project name with ".out") is the project file itself, or the ".con" connection pointer the run reads, the run overwrites its own input. This happens when a project is saved as NET.out or is linked to that name. Such a run should be refused in a "ZEMO" box before anything is written.

Second, after a failed run, the ellipses from an earlier run stay in the model, are still drawn, and item 150 (Ellipses) stays enabled. They can then be mistaken for this network's results. A failed run should leave no ellipses, grey the switch, and have the status bar say that nothing was calculated.

Calculate checks only the length of OpenName before it simulates, autosaves, converts the name to native form and runs wsimtarn. Nothing compares the listing name with the files the run reads. A project saved as NET.out therefore has its own file clobbered by the listing. I want a check that asks whether the ".out" name replaces the native project name or its ".con" name. The refusal goes through a new window hook, refuseOutput, so the window can show it in a "ZEMO" box.

The check has to run before the autosave, because the point is that nothing gets written. It also has to run again after the save, because a save on an untitled project may choose the name only then. The second refusal must turn the hourglass off, as the existing path refusal does. Native conversion can throw, so I'll put it in one helper that is used in both places. If conversion fails before the save, I'll skip the early check and let the later refusePath handle it.

For failed runs the CalculateWindow interface currently has enableEllipses() with no argument, and it is called even after a failure. I'll give it a bool so a failure can grey item 150. On failure I'll zero A, B and phi on every theodolite, point and scale bar and clear bValEllip. These ellipses may belong to another geometry, so keeping them is worse than showing none. The status text after a failure will add "not calculated, no ellipses", and the buffer needs more room for it.

The fake windows in the tests must implement refuseOutput and the new enableEllipses signature. The tests should pin down several things. A failed run over seeded ellipses leaves them zeroed, greys item 150 and never enables it. The plan view then draws no ellipse. The status message matches the new text. A project whose listing would replace it is refused with nothing written.